The benchmark figures for the glyphs tab, the family card's expand and the family detail page do not match what a user experiences. The card is timed by adding up separate synchronous steps on a standalone widget. The detail page times tab switches with forced repaints and settles. The glyphs tab's "first tile" is found by polling after the fact. We want each figure to run from the user's action to the end of the window's first real paint, with the card held the way the rows view holds it. We also want the output to report how many rows or tiles existed at that moment, so it can be checked against the stated goals.

The present bench code measures internals instead of what reaches the screen. For the card, it makes a free-standing FamilyCard and adds four `Bench::timeMs` slices: toggleExpand, heightForWidth, resize and a forced `repaint()`. The sum is reported as the expand time. For the detail page, each tab switch is wrapped in `setTab`, `settle()` and an explicit `page->repaint()`. A synchronous repaint on a widget that was just measured does not match what Qt does when the window's own update request comes round. The Styles tab now makes its rows a few per turn after a paint, and the font registry now hands files to Qt's database at the end of the turn. Under that behaviour a forced repaint times the wrong thing and can miss work that lands before the real first frame.

So I want one measure: from the change to the moment the window's first update request has finished being handled. I'll write a small event filter object, FirstPaint, installed on the top-level window. When it catches the first `QEvent::UpdateRequest`, it removes itself, forwards the event with `sendEvent` so the paint runs right there, and reads the clock once that returns. That gives the end of the paint rather than its start, and it fires only once. I considered timing `paintEvent` on the child. That would skip the backing-store flush and anything else in the update cycle, so the window-level request is the honest boundary.

For the card, I'll mirror the rows view. The card is a child of a 1000×800 window, sized to `heightForWidth(1000)` by a `fit` lambda, and re-fitted on `FamilyCardView::heightChanged` because rows arrive over time and change its height. After the expand I'll report the first-paint time, how many rows existed when the expand returned, and how many rows have `y()` inside the view. With only some rows made up front, the interesting number is whether the visible ones were there. The "all rows made" line stops claiming "painted", since nothing is forced to repaint any more.

For the detail page, the window is shown and given 200 ms to settle before anything is timed, so the first measured paint belongs to the page and not to the window's own first show. An `untilPainted` helper wraps each change. The 300 ms wait for background loads moves to before each switch, so each switch starts from a quiet state instead of the previous tab's leftovers. For the Styles figure I'll cast `page->tabWidget()` to StylesTab and print `specimens().size()`, guarding against null. That needs DetailTabs.h, and SpecimenRow.h for the count_if over rows.

In the glyphs bench, polling `hasImage(0)` inside `waitFor` records when the poll noticed the tile, not when it was drawn, and tile 0 may not be the first tile rendered. I'll connect to `GlyphsTab::tileRendered` and stamp the first emission instead. I'll also capture `visibleRange()` once, at first tile, and wait for exactly that range, so the printed count of tiles in view matches what was waited on. Structured bindings can't be captured directly, hence the explicit init-captures.

Edge cases: if no paint ever arrives, `waitFor` times out after 10 s and `ms()` stays -1, which will print as -1.0 rather than hang. FirstPaint holds a reference to a clock that must outlive it, and in both uses the clock is declared first in the same scope. The filter must check `watched == m_window`, because children can receive update requests too. A check of this bench is to run it and see that the figures are plausible and no longer include settle time. The visible-row count should be at least one on an expanded card.